When a user asks the service to open a terminal window and the desktop has no terminal program available, nothing happens and nothing tells them why. The app should report that no terminal could be found, so the interface can explain it. The configured temporary directory should also be the only place terminal scripts are written, with no other fallback.

Today `openTerminal` writes a self-deleting script holding the command line and opens a terminal window to run it. Its contract says nothing about a desktop without any terminal, so the request most likely fails quietly and the user is left waiting. `Service` already reports state through the `changed` signal, but that covers published properties. A missing terminal is a one-off event and not a property, so I add a separate signal, `terminalMissing`, and document on `openTerminal` that it fires. I choose a signal over a return value because the other actions here, `setUp` and `open`, are also void and fire-and-forget. The UI can connect to it and show a message.

I also rewrite the comment on `temporaryDirectory`. The configured directory is the only place terminal scripts go, and it gets the same checks as any other location; the user's own temp directory is used only when the setting is empty. The implementation file probably needs to change to match. It should emit `terminalMissing` once terminal discovery comes up empty, and it still needs checking whether the script is written before that point and cleaned up afterwards. A test should set up an environment with no terminal and assert that `terminalMissing` fires exactly once, with no `changed` emission. It should also check that scripts land only in the configured directory.